The command bar manager can only create plain toolbars. A client that derives its own toolbar class has to build the bar elsewhere and hand it over, so it loses the manager's docking and site setup. Adding a toolbar should accept a derived toolbar class. A class that is not a toolbar should be refused cleanly.

Today the manager's Add always does new CKitToolBar(). It then sets the title and the manager, and docks the bar through the site. A subclass, such as a freely resizable bar with its own drag points, cannot go through that path. I'll give Add an optional CRuntimeClass pointer that defaults to null, so existing callers keep the plain toolbar. Only a forward declaration of CRuntimeClass is needed in the header. I prefer this to adding a template or a second factory method: it fits the MFC-style dynamic creation the code already uses. It also keeps one creation path that the rest of Add shares.

Edge cases. A class that does not derive from CKitToolBar must give null rather than a bad cast. A class that is not dynamically creatable makes CreateObject return null, and Add must return null too. The header comment should say so. Tests should pin down four results: the default gives a CKitToolBar, a derived class gives an object of that class, an unrelated class gives null, and a site that is not set still gives null.